The main component's message dispatcher has a lot of logic written inline in its switch cases. Clearing the modified mark, sending a global parameter (which also updates the tempo label for number 11 and mixes in the clock bit for number 20), sending the clock run switch, and starting a load-all after the ports connect are each spelled out in place. The clear-modified logic is also repeated word for word in the connection poll. I want each of these operations to be a single named step that any caller can reuse, with no change in behaviour. That keeps the dispatcher readable and stops the copies from drifting apart.

Right now the MSG_CLEAR_MODIFIED case calls setShowModified(true, false) on the selector, clears patchModified and unmarks the current slot. connectionPoll repeats the same three steps when the device is connected and the patch is modified. Before that check it resets the dump, load-all and request flags, and after the steps it reports "Load all start ...", starts TIMER_LOAD_ALL_START after 200 and shows the connected picture. MSG_GLOBAL_PARAM sets the tempo label for number 11 and folds the clock state into number 20 before sending. MSG_CLOCK_RUN packs the run bit above global value 20's low seven bits.

I'm giving each of these a private member: clearModifiedMark, sendGlobalParameter, sendClockRun, and scheduleLoadAll(report). scheduleLoadAll returns whether it started anything, so connectionPoll can still return early. I'm also declaring the other dispatcher operations that are still inline (rename handling, settings save prompt, global reset, factory reset prompt, init patch save, port refresh, load after a port scan) so they can move out the same way. The public markVelocityOnCurve declaration goes away. I still need to check whether any caller uses it before I drop it. The selector's fields are becoming private behind getters, so call sites like loadPatchesFromDevice have to switch to getCurrentBank and getCurrentPatch.

The ordering inside scheduleLoadAll is the edge case to watch. In the old code, the three busy flags are cleared whether or not the device is connected, and the documentation I'm writing says it "forgets any load under way" first. So the flag resets have to happen before the connection check, not inside it. Clearing the modified mark stays separate and conditional in connectionPoll, because a port-scan caller may not want it. Tests should pin down that a disconnected poll still clears the flags and returns false, that a connected one reports and arms the timer, and that global 11 still updates the tempo label.